The form headers and sources still include "persist/RXGrids.h" and declare their draw grid as TRxDrawGrid. Other forms also include "persist/Placemnt.h" and "persist/RXSpin.h" and use TRxSpinEdit. The persist grid, spin-edit and placement headers and types now go by Ex-prefixed names and "persist/Placement.h". Every form and its tests should use the current names so the project builds consistently.

This header declares the seasonal editor form. It includes "persist/RXGrids.h" and holds its data grid as a TRxDrawGrid member, gdSnl. The matching constructor creates it with new TRxDrawGrid(this). Once the persist headers and classes use Ex names, these references break or at least stay inconsistent. So I switch the include to "persist/ExGrids.h" and the member type to TExDrawGrid. The grid's name, alignment and the surrounding toolbar buttons and actions stay exactly as they are. This is a rename, not a behaviour change. I don't add an alias for TRxDrawGrid, because that would keep the old name alive alongside the new one.

The same rename has to reach every form that uses these types. That covers the phase-data, tab-data, load-constructor, wind-data, wind-generator and device editors, including their TRxSpinEdit fields and the Placemnt include. It also covers the tests that declare TRxDrawGrid locals. The check is simply that everything compiles and the existing grid tests still pass. I should probably grep the project for any leftover RX references.